The fuzz harness's dispatch has four near-identical cases, one each for Variant, DataValue, DiagnosticInfo and ExpandedNodeId. Each repeats the same read-then-write round-trip wiring, and only the Reader and Writer members differ. That repetition is noisy and easy to get subtly wrong when another built-in type gets a fuzz case. I want these cases collapsed so each built-in type is a one-line case naming just its Reader and Writer members. Fuzzing behaviour must stay exactly as it is today.

Today, cases 2 through 5 of LLVMFuzzerTestOneInput each call round_trip with two lambdas. The first calls one Reader member, such as r.variant(), and wraps the result in std::optional. The second calls the matching Writer member, such as w.variant(v), with an explicitly typed const reference. The four cases differ only in those two member names and the value type. There is already a helper in this file, body_round_trip, that collapses the message-body cases by templating on the body type. The built-in types don't fit that pattern, because each is handled by its own named member rather than by an overloaded encode.

So I'll add a small template parameterized on two non-type auto parameters, a pointer to the Reader member and a pointer to the Writer member. Inside it, round_trip gets lambdas that call (r.*read)() and (w.*write)(v). I'm using member pointers instead of another type parameter because there is no generic decode/encode overload for these types that I can rely on. Passing the members directly keeps each call site to one line. The writer lambda takes const auto& v, so the value type comes from whatever the reader returns, and I no longer need to spell it out.

One thing to check is that each Reader member is a plain non-overloaded, non-template member. If any were overloaded, &ua::Reader::variant would be ambiguous as an auto template argument. The Writer members have the same constraint, and each must accept the type its reader returns. For testing, the harness should build and the existing corpus should run with the same outcomes for these selectors. The behaviour should be identical, since the reader-then-writer round trip is unchanged.